Reading the small INI settings file goes through a C++ file stream and line-by-line extraction. That costs more than such a small file warrants, and it is paid again on every document in a batch run where the rest of the per-document work is being made lean. The file should be read with as little overhead as possible. The parsed result must be exactly what it is today: the same sections, keys and values, comments and blank lines skipped, and an empty result when the file cannot be opened.

Right now `read_file` opens a `std::ifstream` in binary mode, returns an empty `IniText` if that fails, and hands the stream to `parse`. `parse` pulls lines with `std::getline`, trims each one, skips blanks and `;` or `#` comments, handles `[section]` headers and splits `key=value` pairs on the first `=`. Each pass builds several temporary strings, and the stream itself has to be set up and buffered. All of this is overhead for a file this size.

I plan to make `parse` take a `std::string_view` over the whole text and split it on `'\n'` myself. A final line without a newline still counts, and a `'\r'` left over from CRLF is dropped by `trim`, probably the same as it is now with `getline`. For the key and value I trim views into the trimmed line rather than `substr` copies. `read_file` will use `open` with `O_CLOEXEC`, size the buffer from `fstat`, and loop on `read`. It retries on `EINTR`, stops on end of file or an error, and grows the buffer in 4096-byte steps when it fills up. That covers a zero or failed `fstat` and a file that grows while being read. Finally it shrinks the buffer to the bytes actually read. I considered keeping the stream and only reading it whole into a string, but the stream setup is the cost I want gone. I need `<cerrno>` now, and `<fstream>` and `<sstream>` can go. I still need to confirm that `<fcntl.h>` is included above for `open`.

Tests should pin down the parsed output for a file with and without a trailing newline, with CRLF endings, with comments and blank lines, with a malformed header, and for an empty file. A missing file should still give an empty result.